Degassing paths whose bulk water sits just above the 0.6 wt % water step and carries only traces of CO2 still stop early with "the solve did not converge". One example is rhyolite at 700 C with 0.7 wt % water and 1 ppm CO2, which ends near 22 bar instead of reaching 10 bar. The flash should find the fit-branch solution in these cases, so that such paths degas all the way down with both balances, as the basalt cases already do. It should also stop calling flashes "in the gap" when they are not.

At present flashFails makes two attempts. The first is the speciation branch, started from the larger of the bulk water and kSpeciationLimit. The second is the fit branch, started from the bulk when the bulk is below the step and from 0.5 × kSpeciationLimit otherwise. A bulk above the step therefore always starts the fit solve halfway down, and from there Newton can fail or wander, even though a fit root just under the step exists. How far the solve reaches depends on where it starts. For these trace-CO2 cases, a start just below the step, at std::nextafter(kSpeciationLimit, 0.0), probably converges where the half-step start does not.

I don't want to simply replace the half-step start, because for some bulks it may be the start that succeeds. So I'll turn the fixed two-branch loop into a table of attempts, each a branch with a starting water value. The fit branch gets two entries: first the bulk, or just below the step, and then half the step as a fallback. The loop already breaks once an attempt succeeds and keeps the speciation root as the last resort, so the extra attempt only runs when the earlier ones have failed.

A third attempt breaks the otherSide counter. flashInGap_ meant that both branches solved on the other's side, and with two fit attempts that fail this way the count could reach 2 with no speciation result at all. I'll replace the counter with one flag per branch and require both flags. The test should grow from basalt only to a case list with magma type and temperature, add the rhyolite 700 C, 0.7 wt %, 1 ppm case, and keep checking that both open and closed paths reach 10 bar without the convergence message.